When the monthly scale aux file is read, the day periods ("D" lines) are summed in a 32-bit counter. Two large counts can wrap that sum, so the file may be accepted or reported with a wrong total. Such files should be rejected, and the message should give the true sum.

In `Ler`, each `TDias` read by `r.Dias()` goes into `est.dias`. The `nDias` values are then added into an `int32_t total`, which is compared against `DiasDoMes(ano, mes)`. Each run can hold up to 2^31 − 1 days when it reaches this check, so two of them already overflow a 32-bit sum. That is undefined behaviour. In practice it wraps, which can give a nonsense figure in the `Falhar` message, or, with the right values, a wrapped sum that matches the month length and lets a corrupt file through. I could add a per-run bound or an overflow check, but widening `total` to `int64_t` is simpler. The sum of any realistic number of 32-bit runs fits, and the existing equality check and message then work unchanged.

For the test, I add a case to `AuxDanificadoRecusadoSemMudarNada`. It replaces the single "D  -1 U 5" line with two runs of 2147483647, and expects the message "os períodos somam 4294967319 dias, mas Novembro de 2003 tem 30". That pins down both that the file is refused and that the printed total is the exact, unwrapped sum.